FrameParams currently stores the blend mode, edge mode and other popup choices as bare int32_t values. The tests fill these fields with magic numbers such as 1, 5 and 8, or with static_cast<int32_t>(BlendMode::Normal). Nothing stops a caller from storing an out-of-range value, and a reader cannot tell which mode a number means. The fields should carry their own mode types, so that both the code and the tests name modes directly. Loops over all blend modes should also stop depending on a hardcoded count of eight.

Today FrameParams keeps blendMode and edgeMode as plain integers. The code that reads them has to compare against static_cast<int32_t>(EdgeMode::Lightness) or similar. prepareInstanceColor does exactly that, and blendOperatorFor<P> takes an integer. The test helpers stateOf, shapeParams and layerParams all cast the enum down to int32_t before storing it. Several tests write params.blendMode = 1 and loop "for mode = 1; mode <= 8". The meaning of 1 only shows up when you remember that Normal comes first, and the 8 is a silent assumption about how many blend modes there are.

The need is a type change in the core params header. blendMode becomes a BlendMode, edgeMode an EdgeMode, and shape and background probably get ShapeKind and BackgroundMode. Once those fields are typed, the casts in this test file turn into plain assignments. blendOperatorFor<P> should accept the enum directly so stateOf can pass mode through. Each bare 1 in the prepareFrameColors tests and in lightnessParams becomes BlendMode::Normal. In the edge-colour test, the cast in lightnessParams and the c.mode assignment become EdgeMode values.

I could keep the integers and only add named constants, but then the compiler would still accept any int, and the comparison sites would keep their casts. Typed enum fields put the conversion in one place, which is wherever the raw popup value is turned into FrameParams. The bench code suggests that boundary goes through buildFrameParams and a popupValue helper for the reverse direction. Everything downstream can then work in enum terms.

The loops that run over every blend mode still need an integer counter, because they test each mode from 1 upward. I keep an int32_t loop variable and cast to BlendMode inside the loop. The upper bound should be a BLEND_MODE_COUNT constant instead of the literal 8, so that adding a mode widens these tests automatically. This relies on the enum values being contiguous from 1 to the count, which I should check in the header. The randomized tests in the other suites use "1 + below(8)" and need the same treatment, with a cast to BlendMode. One thing to watch is a popup value outside the range. Casting such an int into the enum is legal, so wherever the conversion happens it still needs a defined fallback. hiddenFor, for example, hides nothing for a value the popup cannot give.

Beyond this file, several places have to follow. The host-side PanelValues and Scene structs move to the enum types. The end-to-end scene table gets spelled out with named modes, and the panel UI code switches on ShapeKind cases. Any code that writes FrameParams from raw host values must cast at that single point.

The tests themselves should not change in behaviour. The transparent-centre test still has to pin down that an alpha-0 top returns the bottom in every blend mode. The operator test still has to confirm the right blend operator is picked for each mode at each depth. Both now cover every mode up to BLEND_MODE_COUNT. The prepareFrameColors error-code tests keep their expectations with BlendMode::Normal in place of 1. If all of this compiles without casts at the assignment sites, that alone shows the typed fields are wired through.